In a script, an unquoted "_" inside an argument ends the argument list, and the engine silently ignores the rest of the line. So `_bgload my_room.png` loads "my". Games rely on this behaviour, so it stays as it is. The script checker should warn the author at the exact column and suggest the quoted form. Warnings should not fail the check unless the user passes `--werror`.

Today SplitCommandLine stops reading arguments when the character just before the current position (`line[pos - 2]`) is '_'. The caller gets no sign that anything was left on the line. Because games depend on this cut, I can't change the parsing. The checker needs to learn where the cut happened, and only the splitter knows that. So I'll give SplitCommandLine an optional `int* cut`, defaulting to null so other callers stay unchanged. It is reset to 0 on entry and set to the 1-based position `pos - 1` only when text remains after the "_". Rescanning the line in the checker would duplicate the quoting rules, so I'd rather not do that.

Edge cases: a trailing "_" with nothing after it is not reported, because TrimBlanks of the remainder is empty. The checker should still skip a "_" that stands alone after a blank or comma, since that is a deliberate comment. A test should cover `my_room.png`, `#TOP_LEFT` inside a list, the quoted form, a standalone "_", and a trailing "_". It should check the printed columns and that the exit status is 1 only with `--werror`.